Test helpers that fork a child, such as the ones running an action as the test user, end that child with a bare _exit. Whatever the child process should record before leaving, probably its coverage counters, is lost. Children should end the same exit codes, with that work kept.

Here DevenirUtilisateur, DemarrerCommeUtilisateur and CommeUtilisateur all finish the forked child with ::_exit: code 3 when setgroups, setresgid or setresuid fails, the action's code, or 0 after writing the string down the pipe. _exit is right for not unwinding the parent's copied state or running its atexit handlers twice. But it also skips whatever a coverage build needs to write out. So the work done inside children probably never reaches the report. I don't want to switch to exit(), which would run every handler the test inherited. I'd rather have one shared helper in support/Enfant.hpp that does only the needed flush and then _exits with the same code.

Other tests that fork, such as the cut-at-a-step and link-race ones, need the same swap and the include. In Couper, the exit must still skip unwinding, as a kill would. A test should check that the exit codes a parent reads through waitpid stay exactly the same.